A few spots in the embedding code and its tests break the project's formatting conventions. Some loops put a long assignment on the same line as their `for` or `if`, and the test instantiation's argument list is aligned under the opening parenthesis rather than indented normally. These lines are long and hard to read. They should be formatted like the rest of the code base, with behaviour left exactly as it is.

In the test file, `literalEmbed` has an `if` inside two nested loops that compares `std::fabs(c.at(u, v))` against `std::fabs(t)`, and the scaling assignment sits on that same line. The `INSTANTIATE_TEST_SUITE_P` call for `EmbedMatchesLiteralSteps` aligns its `::testing::Values` tuples under the opening parenthesis, which pushes them far to the right. In the source, `writeMarked` and `luminanceInto` have the same problem: each has a one-line `for (int j = 0; j < rows; ++j)` whose body is a long indexing expression. I move each of these bodies onto its own indented line under the `for` or `if`. I re-indent the instantiation arguments with a fixed continuation indent.

I keep the bodies brace-free rather than adding braces. That matches the neighbouring loops, such as the `u`/`v` loops just above, which have no braces. It also keeps the change to whitespace only. Nothing semantic moves. `changed++` still runs only when the condition holds, and the tuple values (1,1,false,1) through (97,33,true,1000) stay the same. The existing byte-for-byte test is the check: it should still pass unchanged, and no new test is needed.